The classification and script codes exchanged with the engine are written as bare numbers in several places. There is a private enum in the input-method layer, literal 1 and 2 for script modes, and a string table indexed by code in the command-line tool. These can silently drift from the public header's meaning. Everyone should use the header's named codes so the values stay in agreement.

Today the composer compares the result of engine_.classify against kEnglish, which comes from a local Classification enum in the engine wrapper. Engine::classify falls back to returning kPinyin. scriptLabel switches on raw 1 and 2. The values happen to line up with what mirvek_ime_classify returns, but nothing ties them together. If the header renumbers, the English check in listQuery and listComposition breaks quietly and no compiler notices. I want one source of truth, the public header's MIRVEK_IME_INPUT_* and MIRVEK_IME_SCRIPT_* constants. So I'm dropping the private enum rather than keeping it and asserting equality in the wrapper.

In this file, that means using MIRVEK_IME_INPUT_ENGLISH in both English checks and the script constants in scriptLabel, whose default branch still yields "不转换". The default fallback in the wrapper becomes MIRVEK_IME_INPUT_PINYIN. The CLI should switch on the named codes, and it keeps printing "unknown" for anything else. At the export boundary, a static_assert that the internal lang values equal the header codes catches any drift at build time. Tests should check that English input still gets the single typed candidate.